The file helpers for delete, copy, clearing attributes, writing a whole file and atomic replace only return true or false. When one fails, a caller cannot tell the user why: access denied, a full disk, a locked file and a missing file all look the same. Each of these should report the failing operation and the system's error code, while callers that delete "silently" can still ignore the result. Callers also need to ask whether a folder is on a network drive. And the comments on the two file-time helpers are garbled: one sentence is cut off and the other has lost its start.

Right now DeleteFile, CopyFile, SetFileAttributesNormal, WriteWholeFile and ReplaceFileAtomically each return a bool. On both platforms delete and copy go through RetryWhileBusy, which retries while the target is busy and then hands back a single true or false. The errno or GetLastError value that explains a failure is there at the moment of failure. Nothing carries it out, and by the time a caller logs anything, later calls have probably overwritten it. That is why every failure reads the same.

I want these functions to return the Status type from platform/system_error.h, which is shared with other platform headers, so errors look the same everywhere. I'm not adding an out-parameter or an optional error code next to the bool. Those approaches invite callers to forget the second half, and they give each function its own way of reporting. Each platform file gets a small LastSystemErrorCode: errno on POSIX, GetLastError on Windows. Each operation wraps its final boolean with Status::Of plus a short label such as "delete" or "copy". That call has to sit directly on the result of RetryWhileBusy, with nothing in between that could touch the error code. I still need to check how Status::Of captures the code and what it does on success. DeleteFile and SetFileAttributesNormal stay without [[nodiscard]], as they are today, because their "silent" callers ignore the result. CopyFile, WriteWholeFile and ReplaceFileAtomically keep [[nodiscard]]. SetFileReadOnly is only for tests and tools, so it can stay a bool.

Every caller that now writes `if (!CopyFile(...))` or similar needs a look. Whether Status tests as a bool or needs an explicit ok check decides how much churn this causes. Callers that report errors should start passing the Status on instead of making up their own text. The fault-injection namespace also moves from testing to faults. I need to update the uses in both platform files and in the tests.

There are some edge cases. A Windows delete that renames the file aside first can fail in the rename and then fall back to a plain DeleteFileW. The code that comes out must be the one from the last call. An injected failure returns false without a real system call, so the injection probably needs to set a code, or Status will carry a stale one. For a full disk I want the Windows write path to really write only part of the bytes under injection and then set the injected code. That way the partial-file behaviour the header warns about is exercised, and so is ReplaceFileAtomically's promise to leave the old file alone.

The network-drive question gets its own declaration, IsOnNetworkDrive. On Windows it covers mapped letters and UNC paths; on POSIX it covers NFS and SMB mounts, probably found through statfs. It lives here because the file-time helpers already reason about shares whose clock belongs to a server. While I'm in this header I'll repair the two time comments. The half-sentence "The moment `secondsBack` seconds before now…" belongs to FileTimeNow, and it should say the time comes from this machine's clock.

Tests should check several things. An injected copy, delete, attribute or write failure should produce a failed Status with the right operation label and the injected code. A write that fails with a full disk should leave the previous target intact after ReplaceFileAtomically. Successful calls should report success. On POSIX, a local temporary folder should report that it is not on a network drive.